When command-line or window mode throws an exception, it escapes main and the process dies. The adapter is then never torn down, and the closing "Quillet Done" line is never logged. Any escaped exception should still get a clean shutdown, a logged reason and a failure exit code.

Right now main calls CreateQltOpenApi, picks a mode with IsCommandLineMode, and runs either RunCommandLine or RunWindow. Only after that does it call DestroyQltOpenApi and log "Quillet Done" with the local date and time. Nothing sits between the mode call and that shutdown sequence, so a thrown exception skips both the teardown and the end line. The log then looks like an unfinished run, and the process probably ends through std::terminate.

I'll wrap just the mode dispatch in a try block and catch const std::exception&. The handler logs the exception's what() text through console.Log, so the reason is in the log, and it sets exitCode to ceNotExecuted. After that, the existing DestroyQltOpenApi and end line run as usual. I'm not wrapping the adapter creation, because a failure there leaves nothing to finalize. Non-std exceptions still escape, and that is accepted for now. I need to include the exception header.

A test should throw from a mode and check three things: the adapter is destroyed, the log shows the exception text and then the "Quillet Done" line, and the exit code is ceNotExecuted.